Queued packets wait too long for their verdicts. Today, verdicts for a batch read from the nfqueue socket go out only after the receive loop has drained the queue completely. The kernel should get each batch's verdicts as soon as that batch is parsed, not after the following read, which is often the empty one.

Right now `NfqueuePacketQueue::receive` loops: it reads a datagram into `_receiveBuffer` and runs `mnl_cb_run`, which hands each packet to `onPacket`. It keeps going until the non-blocking read reports nothing left, and only then does `serve` call `sendVerdicts(verdicts)`. Verdicts collected from earlier batches sit idle through every extra read. They can also pile up within one wakeup. I'll add a second callback, `afterBatch`, and run it right after each `mnl_cb_run`. In `serve`, the `sendVerdicts` call moves into that callback. This keeps `receive` free of any dependency on the verdict type.

I'll run `afterBatch` before checking the parse result. That way, verdicts for packets parsed before a failure still go out, and then the parse error is returned. The header comment should explain why the callback runs per read. A test should check that verdicts for a batch are sent before the next read happens. It should also check they are still sent when parsing fails partway through.